The year-file operations, deleting a registered year and registering the years found on disk, are methods on the main window. To do their work they reach straight into its settings, data directory, save bookkeeping and mode counters. The main window has grown too large to follow, and these year operations cannot be tested without building the whole window. I want the year-list code moved into its own presenter that goes through the season document for settings, saves and the directory. Behaviour must not change: the same confirmation, the same order of steps on failure, and the same messages.

Today MainWindow::delete_year clears the status and resets recalc_busy_ and years_.pending. It then asks for confirmation, unless the year is kFirstSeasonYear, and calls datfile_del. datfile_del keeps a copy of settings_.rec_year and opens a delete_year save through open_save, clearing saving_.open if that fails. It then drops the year from rec_year and writes the settings. If that write fails it restores rec_year, clears saving_.open and calls end_save so the year's files are kept. If it succeeds it deletes the files, and on error it sets saving_.failed so the marker survives for the next start. Last it calls close_save and registered_years_changed. Every step touches MainWindow members directly, which is why this cannot live anywhere else yet.

I'm moving these into YearsPresenter, which holds a document_ (the season document), a modes_ struct and services_. Mode resets become modes_.rebuilding = false and modes_.year_list = none. Saves go through document_.saves(): open, abandon, mark_failed and close. Settings go through document_.settings() and document_.remember_settings(), and the directory through document_.dir(). datfile_del gets a name that says what it does, delete_year_files_and_registration. I'm keeping the exact order because it carries the recovery logic. Settings are rewritten only after the marker is open. Files are deleted only after the settings are saved. A failed settings write rolls back rec_year and ends the save, so no year stays registered without its files. The sibling files get the same treatment: register_year_files and the club dialog now go through the document and modes_.

Tests should cover four cases. When the user declines, or the year is kFirstSeasonYear, nothing is deleted but the list still closes. When the settings write fails, rec_year is restored and the files remain. When file deletion fails, the failure is marked, the message is shown, and the registration is still dropped. When everything succeeds, registered_years_changed fires once.